Journey tests and screenshots rely on a fixed 400 ms pause, or on polling only a page's x position, before they tap or grab the window. That can still catch a page mid-slide or an image half-loaded, so taps miss and screenshots are flaky. They should wait until the UI has truly settled.

Right now `Journey::screenshot` sleeps with `QTest::qWait(400)` before grabbing the window. Before tapping the home row, the images-to-PDF journey waits for `currentPage()->x() == 0` and then for `HomeScreen`. Neither check covers everything. A fixed delay is a guess. A zero x misses the stack view's `busy` state while a transition is starting. It also misses `Image` items still in the Loading status. I'll add one helper to `Journey` that polls through `fixtures::waitFor`. It passes only when the `stack` child exists and is not busy, the current page exists at x 0, and no `QQuickImageBase` under the window's content item reports status 2.

`screenshot` will call the helper instead of sleeping. The journey test will call it after `waitForScreen("HomeScreen")`, which replaces the x-only wait that came before. After that the test file has nothing left that uses `QTest`, so its include can go. The header needs a declaration and a comment. The helper returns bool, so the test can ASSERT on it and fail clearly on timeout rather than tap too early. I am not adding a separate test of the helper. The journey and screenshots exercise it.